When the user clicks the drop-down arrow of the editable waveform list, a validation message pops up before the list opens. The half-typed entry gets judged too early, and the list the user asked for is blocked. A field should be checked only when focus actually moves to another control in the same dialog.

Right now FormDialog::eventFilter calls form_.leave on every FocusOut unless the focus event's reason is ActiveWindowFocusReason or PopupFocusReason. Opening an editable combo box's drop-down evidently does not report one of those two reasons. So the check fires, a message box appears, and it stands in the way of the list. A blocklist of reasons is fragile. Instead I'll look at where focus actually ends up. I'll ask QApplication::focusWidget() and call leave only if that widget exists, is not the watched control or one of its children (a combo's line edit), and sits inside this dialog. That covers other windows, popups and message boxes in one rule.

The existing test fakes focus events with made-up reasons, and that won't work against the new logic. It has to show the dialog, activate it, and really move focus: first to another window, where nothing should be shown, then to txtAmplitude, which must produce the integer-range message. A new test should type into cboWaveForm, click the arrow, and assert the view is visible with no message. After the popup closes and focus moves to txtPoint, the waveform error should appear.